Excel 5 export is only checked for array constants in a fresh single-sheet workbook. Workbooks that have defined names and references to other sheets are not checked. That includes a name that refers to another name, a built-in name local to a sheet, and a reference spanning several sheets. Such workbooks may also have been read first from Excel 97 or from an .xlsx package. LibreOffice, gnumeric, xlrd and our own reader should all agree on what those Excel 5 files compute and which names they hold. A formula that some reader would misread should keep its value and warn. Copies of copies must keep the names.

The Excel 5 export test builds one sheet of array-constant formulas and writes it as Excel 5. LibreOffice, gnumeric and our reader then read it back. Nothing covers what actually goes through the old link tables: EXTERNSHEET entries for other sheets, defined names, names that refer to names, and sheet-local names. Nothing covers workbooks that reach Excel 5 via Excel 97 or .xlsx either. The gnumeric helper runs "ssconvert --recalc" into a single CSV and only checks the exit status. Gnumeric says what it dislikes in a file and carries on, so a half-broken file still passes.

In BeginOldLinks, the SelfSheets lambda accepts any self entry whose First and Last are set. A deleted sheet on either end becomes 0xFFFF on both, and a range of sheets is written as a range. Readers of Excel 5 do not agree on a range of sheets: gnumeric probably reads it as its first sheet alone. So I want SelfSheets to refuse any entry where First differs from Last. The formula then keeps its cached value, and the writer emits its usual warning. A deleted sheet still works when both ends are 0xFFFF, because then they are equal. A half-deleted entry is now refused rather than coerced, and the TOldLinks comment should say that false means "not to be written". This is a narrower alternative to writing the range and hoping. It accepts a lost formula, but keeps the right number and flags it.

The second mismatch is names. LibreOffice resolves the names in Excel 5 cell formulas only among global names. A cell that uses a sheet-local name would bind to the wrong thing or to nothing. After oldNames is filled from the written flags, I clear every entry whose SheetNumber is nonzero. NameWritten then reports them as unwritten, and cells referring to them keep their values. The names themselves are still meant to survive in the file, and the name checks below test for exactly that.

On the test side, the array-constant test grows into a wider Excel 5 formula test. It uses sheets "Data" and "More", with the selected tab set to the first sheet so readers show the formula sheet. It defines the names VAT, Block, Twice, Rate (which names VAT) and a _xlnm.Print_Area local to the first sheet. It adds formulas that reach Data under IF and CHOOSE, so the tAttr jumps are exercised. More!B1 holds SUM(Data:More!A1). The workbook is written as Excel 97 and as .xlsx, then the original and both read-backs are each written as Excel 5. Each write must give exactly one warning, naming More!B1 and that formula as not written to Excel 5. For every resulting file, the test compares LibreOffice's and gnumeric's column A with the expected values, and our reader's formula text and computed value too. CHOOSE is skipped for the computed value because our evaluator lacks it. It then re-saves as Excel 5 and Excel 97 and checks the xlrd_names.py listing against a fixed text. Global names show scope -1, and Print_Area shows scope 0 over Sheet1!$A$1:$A$12.

The gnumeric helper has to change with this. A multi-sheet workbook probably needs "--export-file-per-sheet" with a "%n" pattern, reading the ".0.csv" of the first sheet. I also want it to fail when the output mentions "CRITICAL" or "corrupt", since those are gnumeric's signs of a damaged file. The test needs <tuple> for the name table. The test calls a plural OfficeColumnsA over the list of files, so I should check that it exists or add it.

The BIFF versions test elsewhere checked names only for the Excel 97 copy. Now that Excel 5 writes names that xlrd can read, it should check every version except Excel 4, and its comments should say the Excel 5 copy keeps the names as well.